Opening a snapshot maps every page of the file up front when a caller asks for the whole file, and all of that work lands on the opening thread. Reopen should not stall on prefaulting before other work can start. Pages should be mapped as they are read, on whichever thread reads them.

Today MappedFile::Open takes a `whole` flag, and when it is set, mmap gets MAP_POPULATE. The flag was meant for callers that read every page: one call instead of a fault every few pages. The cost is that the whole populate runs inside Open, on the calling thread, before Open returns. The reader now hashes the design file on its own thread from the start of an open, so that hashing overlaps with mapping the snapshot and checking its frame. Its pins and signals work is also split across a helper thread. A populate that blocks the opener works against that overlap. Letting pages fault in a few at a time spreads the cost across the threads that actually touch them.

So I am dropping the parameter outright rather than leaving it defaulted to false. That way no caller can quietly go back to prefaulting. The mmap call becomes plain MAP_SHARED with PROT_READ. Every call site that passed `whole` must be updated. The header comment needs rewording as well. Missing, non-regular and empty files, and mmap failures, still report their errors as before. A test should show that Open still rejects those cases with the same reasons, and that a mapped file's Data and Size still match its contents.